Stopping a script with a tap of Esc during a long computation is meant to leave the document untouched: the line in progress stores nothing, and after the question OK ends the script while Cancel recomputes the line and carries on. Today this is checked only for plain assignment targets. It is not checked for a point addressed by an expression, such as P(2*4).x, or for a Call whose argument is the stopped computation, where the called sub must not run and must not store anything. Both cases should behave like the others, and tests should hold them to it.

The ScriptStop test ALineStoppedByATapStoresNothing builds a project through OpenButtonProject. That helper writes the notes as "#// store" followed by the given body, saves, reopens and asserts that exactly one macro command exists and that the first script button is visible. The test then walks through targets (a cell, parameter b, A.x), each with the lines := 7, := NestedSolv, then c := 3. It taps Esc during the computation and checks that the target still holds 7 when the question appears, and what happens after OK or Cancel. Two paths are missing. One is a point target indexed by an expression, P(2*4).x, which the test expects to resolve to point A because it reads PntFunctions[A]. The other is a Call whose argument is the long computation. There the argument evaluation is stopped, and the sub, which would store its x into the target, must not run at all.

For the Call case the project needs a second sub, so OpenButtonProject needs a way to append called subs after the button's sub. I add an optional second list that is concatenated to the notes. The macro count assertion then becomes 1 plus the number of "#//" headers in that list. That keeps it exact, not loosened, and leaves every existing caller unchanged. The sub is separated by "#---" and named keep, and its body is "#d := x". Stopping must therefore leave d at 7, and Cancel must let the Call complete and store the full result through the sub.

In StoreTarget I mark the through-sub case with a flag that defaults to false, so the existing aggregate initialisers still compile. In the loop the flag picks the middle line, Call(keep, NestedSolv) or the plain assignment, and picks the extra sub list. Target d reads Parameters[4], so I should confirm that d maps to index 4 in the same way b maps to 2 and c to 3. The P(2*4).x entry needs no sub. The real question is whether the interpreter evaluates the index expression before or after the long value, and whether a stop in the value leaves the point untouched. That needs a look in the assignment code if the test fails.

The test should pin down three things. When the question appears the target is still 7 for both new entries. OK ends the script, so c stays -1. Cancel recomputes the line in full, and for the Call the sub runs once and stores the full value before c := 3 runs. If the interpreter currently runs the sub with a partial argument, this test should catch it, and the fix belongs in the Call handling.